Writing a book's JSON means building the whole book as one JSON value and then one string, so memory grows with the number of puzzles. The book should be written out a piece at a time, each piece holding no more than one puzzle. The output text must stay byte-for-byte the same.

Right now the header's inline TextoDoLivroJson calls TextoJson(LivroParaJson(ALivro)). LivroParaJson puts every puzzle into one ordered_json array, and Escrever then lays the whole tree out into one string. A large book therefore holds all its puzzles twice, once as JSON and once as text, before anything reaches a file. I'll declare EscreverLivroJson in the header, taking a std::function over string_view, and move TextoDoLivroJson out of line so it only gathers those pieces into one string. Callers probably write this text to files or to standard output, so those need a look too.

The pieces have to add up to exactly what Escrever makes for the whole value. I don't want a second hand-written formatter, so I'll build the book without its puzzles and let Escrever lay out the other keys. Puzzles get special handling only when there are some. An empty list keeps Escrever's own form, which covers a cancelled book. Each puzzle is written at level 2, with the "    " and ",\n    " separators, and the text is flushed after each one. The test should join the pieces and compare them against TextoJson(LivroParaJson(l)) for an example book, a cancelled one and a generated one. It should also check that the count of pieces is the number of puzzles plus one.